The printer set-up dialog, opened from the page-layout window's button, appears under Qt's generic print-dialog title instead of the name of the menu item and button that open it. It should carry that same name so users recognise what they opened.

DialogoPredefinito already builds a QPrintDialog on the caller's QPrinter, parented to the active window. It switches off the page-range, selection and current-page options, and its accept button reads OK rather than Print. It never sets a window title, though, so Qt's default shows, and that default speaks of printing when this dialog prints nothing. The localised string behind the menu item and the page-layout button appears to be LOADTXT2::Testo(LOADTXT2::Preview, 2). I'll call setWindowTitle with that string, passed through Platform::FromLatin1 as other Latin-1 texts are, so the title follows the current language instead of a hard-coded English name. The comment above the function should also say the dialog is named as its menu item is.

The existing ThePrinterSetUpAcceptsWithOk test already catches the dialog once it opens, so it can also read windowTitle() there. It should compare that title with T(LOADTXT2::Preview, 2), next to the checks it already makes on the OK button, the page range and Cancel changing nothing.